The shutdown tool's reminder popup and main window each reach their ShutdownTask through a form wrapper that only the shutdown feature has. Other forms that pair a window with a model cannot reuse it. The reminder and shutdown forms should use the project's general form-with-model type instead, so every form gets at its model the same way and the shutdown-only wrapper can go. Behaviour should not change.

Today ReminderForm and ShutdownForm are aliases of TaskForm over ReminderPopup and ShutdownWindow. The windows reach the task through form.task(). The popup uses it to connect reminderTextChanged to setMessage and reminderAnswered to leave. It disconnects everything from the task in unloadHandler, and it calls postpone from Command2Click with PostponedFrom::Reminder. ShutdownWindow binds task_ from it in its constructor. I am re-pointing both aliases at FormWithModel<Window, ShutdownTask>. That type exposes the model as a public member named model, not as an accessor, so each form.task() becomes form.model.

The headers swap the TaskForm include for forms/FormWithModel.h. The reminder header then needs its own forward declaration of ShutdownTask, because it probably came in through TaskForm.h before. The popup's .cpp must still see the full ShutdownTask for the signal pointers and postpone, so its includes need a look. form_.services() has to exist on FormWithModel too. Once nothing else refers to TaskForm, it can be deleted. A test should pin down three things: the popup still updates its text and leaves on the task's signals, it stops reacting after unloadHandler, and postponing still works and reports its message.